The tests that check how write and close failures of extracted files are reported rely on /dev/full, and they are skipped wherever that device is missing. These error paths should be exercised on every system the tests run on, not only where the device exists.

Today the tests link the target name to /dev/full. Opening it succeeds, and every write that reaches the device fails with ENOSPC. Where /dev/full is not writable, GTEST_SKIP drops the test, so on such systems the error reporting (codes like cl1 and fp1) goes untested. I want a failure source that exists everywhere POSIX does. A soft RLIMIT_FSIZE of 0, the same thing `ulimit -f 0` does, still lets the open succeed and makes every write to a regular file fail. The installer ignores SIGXFSZ, so those writes fail with EFBIG instead of killing the process.

I'll add a small RAII helper in the test support code. It saves the current soft limit, lowers only rlim_cur, and restores it in the destructor, leaving the hard limit alone so the raise can succeed. The limit applies to the whole test process, so writing the archive has to happen before the limit goes on. The tests therefore write archive.trv first, then run it with run_path inside a narrow scope. The forked child inherits the limit, and the parent gets it back when the scope ends, after run_path has returned. The tests should still check exit status 1 and the error code text on row 21.